The MadsRun test ShiftedQuadraticWithBounds checks how close one MADS run gets to the optimum within its evaluation budget, using the default seed. That outcome depends on every decision the searches make along the way, including the Nelder-Mead search, whose simplex handling is changing in the same work. As a result, one unlucky path can break the test even though the algorithm is fine. The reach assertions should be robust to a single bad path. The per-run guarantees should still be checked on every run: the budget is used, the stop reason is right, and the best point stays within bounds.

Today the test builds one set of parameters with bounds of -3 and 3, MAX_BB_EVAL of 40·n, and no SEED. It runs runMadsMainStep once on the shifted quadratic. It then requires that the best f minus 1 is below 1% of the starting sum of squares, and that the last coordinate is within 0.2 of 3. Those two reach checks come from a single trajectory. The Nelder-Mead search is being reworked so that the simplex carries over between iterations and continues from a shrunk simplex instead of being rebuilt from the cache. That changes which points get evaluated, so a single fixed path is a fragile thing to assert on. The test could pass or fail depending on chance rather than on quality.

I plan to run three seeds, 0, 1 and 2, and judge the reach on the median. I prefer this to loosening the tolerance, which would weaken the check for every path, and to picking a seed that happens to pass, which only hides the fragility. The median of three lets one bad path go by while still requiring that typical runs converge. Each run gets its own ProcessStateGuard so that cache and global state do not leak from one seed into the next. Each run also gets a SCOPED_TRACE so a failure names its seed.

The hard invariants stay per run and are not medianed. bbEval has to equal maxBbEval, the stop reason has to mention max blackbox evaluations, bestFeas must have n coordinates, and every coordinate must lie in [-3, 3]. These hold for any seed, so they are asserted inside the loop.

For the median, I collect pairs of (gap, last coordinate) and sort them, which orders them by gap first. I then take element 1. This means the last-coordinate check uses the run with the median gap, not an independent median of the coordinate. That is acceptable because the two usually move together. Sorting pairs needs the algorithm header, and the pairs need the utility header. The thresholds stay as they were, at 0.01 times sumOfSquares(x0, shift) and 0.2 around 3.